The plain enumeration yardsticks for the two-leg and RC searches can only model a band in which every part shares one tolerance. For two legs that is the band's part tolerance. For RC it is one tolerance for resistors and one for capacitors. The real searches now need checking against drawers of mixed classes. In those drawers each part brings its own tolerance and temperature drift, and some parts have no known class. Some rows are also ranked by a statistical (root-sum-square) band instead of the worst case. The yardsticks should model all of this, so that the randomized equality tests can cover it.

Today, when `options.band` is set, `PlainFindTwoLegs` takes one fraction `t` from `options.band->partTolerance`. It evaluates each leg with every part scaled by `1 ± t` through `Value`. The low formula constants go with the legs that lower the output, and the high constants go with the others. It then repeats the same corners in exact rationals when the worst case falls below `kSettleBand` or near the within edge. `PlainFindRc` works the same way with separate `rTolerance` and `cTolerance`. Neither function can give a single part its own spread, mark a part as unknown, or compute a statistical band. That is why neither can serve as the yardstick for the search when it handles mixed classes.

My plan is an optional spreads argument on each function. For two legs it carries one class per stock index: tolerance, drift, and whether the class is known. It also carries the `rss` and `byRss` flags. For RC it carries a class list for resistors and one for capacitors. A null pointer keeps the old behaviour. For two legs I will build the default class from `partTolerance` with zero drift, so a single code path handles both cases. For RC I will keep the existing branch intact and send the spreads case to a separate helper. That keeps the old RC path unchanged and needs no rework.

For the worst case, each part moves by its tolerance plus its drift, `Wide`, in the chosen direction. The global scale factor can no longer be passed into `Value`, so I will fold each leg per leaf with a sum and a parallel combine. For capacitors the two combines swap, because parallel capacitors add. The exact settle pass needs the same fold over `mpq_class`, with each leaf's widened tolerance converted exactly through `Shortest`.

A row with any part of unknown class has no band. Its rss ends are the output, and its worst cases and key are infinite, so it ranks after every banded row. It has to be dropped whenever within is finite, because it cannot meet within. For two legs I will skip the row before building the band. For RC the helper returns whether the row stays.

The statistical band adds per-part squared terms for both tolerance and drift. For two legs, each term is the partial of the output with respect to that part's leg times the part's value, scaled by the leg's sensitivity. That factor is 1 in series and (leg/part)² in parallel. The partials come from the typical constants `k0` and `k1` for divider, regulator and the gain forms. The ends are the low-constant output minus the root and the high-constant output plus the root, each clamped to include the output. RC is simpler because tau is a product. There the relative share is part/leg where parts add and leg/part where they fold. The root is |output| times the square root of the sum of squares. With `byRss`, both the within test and the key switch to the rss worst. The one-leaf `'x'` case counts as additive with a share of 1.

The tests should compare the real searches with these yardsticks over thousands of random wide stocks. They should cover mixed and single classes, a share of unknown parts, rss with and without `byRss`, finite and infinite within, every two-leg formula, both RC quantities, and several limits, thread counts and pass sizes. They must match row for row and to the bit. The header also needs the class and spreads structs and the rss fields on the rows.